The test that checks secrets passed into the C API are not copied and left behind does not cover strength estimation, policy checking, or deriving a password from a master key. These entry points also take a plaintext secret from the caller, so they should get the same no-leftover-copy check as vault saving and protect.

The CApiSecretsWithKeys.SecretsTakenInLeaveNoCopy test runs a table of named cases. Each case gets a secret pointer S and hands it to one C API call. From the lines I have, the table covers things like vault save and protect. The check itself, which probably scans for the secret's bytes after each call, is shared, so covering a new entry point only needs a new lambda in the table. That is simpler than writing separate tests, and the existing harness does the checking.

I'm adding three cases. The first is klp_strength_estimate with no user inputs. The second is klp_policy_check on a NIST policy built by klp_policy_init_nist with arguments 0, 64, 3 and no blocklist; the policy check probably runs its own estimate inside, so I want that path covered as well. The third is klp_generator_derive, using S as the master key, "example.com" as the site and length 20. The derived output is released with klp_secret_free. Each lambda asserts KLP_OK and destroys every object it creates, so that cleanup paths are part of what gets checked.